The 2D light's colour overlay draws a quad over the whole frame every time, even when that quad is fully transparent (every vertex alpha at 0). Blended with source alpha and inverse source alpha, such a quad changes no pixel, so the draw is wasted fill work on every frame. The overlay should skip the draw when the quad is known to be fully transparent, leave the frame exactly as it is, and keep setting the render states before and after it as it does now. Any quad that might be visible must still be drawn.

Right now DrawColorOverlay binds the quad's stream and always calls DrawPrimitive, whatever the colours are. The mesh has no record of what it last wrote into its vertex colours. Reading the buffer back at draw time would mean locking a vertex buffer every frame through a const reference, and that costs more than it saves. The caller could track alpha itself, but the colours are written inside the mesh by SetQuad and SetCornerAlpha. I'd rather the mesh keep a conservative flag next to the code that writes them.

The flag has to err toward "not clear". Lock hands out a raw pointer that any caller can write colours through, so Lock resets it. CopyCorners also goes through Lock but only writes positions (and rhw for TPC), so it saves the flag first and restores it after unlocking. SetQuad writes the colours and then calls CopyCorners. That restore would put back the stale value, so SetQuad sets the flag from the colour's top byte only after CopyCorners succeeds. On any failure the flag stays false because Lock already reset it. SetCornerAlpha ORs the four colours and checks their alpha bytes. It only looks at v[0] to v[3], so it also requires vertexCount == 4. The accessor additionally needs a vertex buffer, so a mesh without one never reports clear.

Skipping is only correct if the overlay really blends with SRCALPHA and INVSRCALPHA, as the comment on the accessor states. I still need to confirm that blend setup in DrawColorOverlay. The texture stage state restores after the draw have to stay unconditional. In DrawColorOverlay only the DrawPrimitive call becomes conditional, so the states set before it and restored after it are unchanged.

Tests should pin down the following. SetQuad with alpha 0 reports clear, and with any nonzero alpha does not. SetCornerAlpha with all four at zero reports clear, and with one nonzero does not. A later CopyCorners keeps the flag as it was. A plain Lock clears it. A mesh without a buffer is never clear. DrawColorOverlay with a clear quad leaves the frame untouched and still leaves the stage states reset to TEXTURE.